The fault suite covers the server under floods, stuck readers and a blocked host output. It has no case where the participant itself is on the receiving end of a server that pushes a huge burst of lines at once. Nothing checks that such a participant keeps its memory bounded, still sends what it is given without delay, and exits promptly when its input closes. That case should be exercised, and it should be selectable on its own with the existing --only option.

The driver's main parses --flood-seconds, --stuck-seconds, --only and a participant path. It then adds each scenario it wants: suite, blocked, floods, stuck. Each longer scenario comes from scenarios.h and returns Failures. I am adding a scenario that aims a line-pushing server at one participant. The scenario sends 400,000 short lines. The participant's output is read slowly at first, the way a terminal would read it. The scenario then checks that resident memory stays flat, that a typed line reaches the server in under a second, that the participant exits with status 0 within a second of its stdin closing, and that its departure reaches the server. This needs a fake server rather than the real room. I keep it as its own scenario instead of folding it into floods, because floods measures the server and this measures the participant.

In this file the work is wiring it in. I add "pushed" to the names --only accepts and to the usage text, and I add one `wanted("pushed")` line after stuck, so it runs last. I also update the header comment so it describes this scenario and lists the new name. The memory check is left out under AddressSanitizer, because that build holds on to freed memory and would inflate the reading. The scenario takes no duration argument, so it needs no new flag.